The SQLite-backed registry opens and closes a fresh connection for every read or write. Opening, and closing (which checkpoints and removes the write-ahead log), costs more than the operation itself. Keep the connection open between operations, while still noticing a database file that is deleted or replaced in the meantime.

Today each `WithKey` call gets a new `std::optional<TSqliteDatabase>` from `Open`, runs `BEGIN` or `BEGIN IMMEDIATE`, and relies on the connection being destroyed to end the transaction on any early return. Once the registry keeps one connection across operations, that shortcut no longer works. An early return or an exception would leave the transaction open on the shared connection. So I need a scope guard beside `TSqliteDatabase`: it begins the transaction in its constructor and commits only when asked. If the scope ends any other way, the destructor rolls back.

The destructor must not throw. It calls `sqlite3_exec` directly and ignores the result. It also checks `sqlite3_get_autocommit` first, because SQLite may already have rolled back by itself after an error, and a second ROLLBACK would fail. The guard reaches into the raw handle, so `TSqliteDatabase` has to befriend it. Copying is deleted. `Commit` clears the open flag only after `COMMIT` succeeds. If `COMMIT` throws, the destructor therefore still tries to roll back.

`Open` changes too. It has to compare the file's device and inode, so a deleted or replaced database gets reopened. After a failure it should drop the cached connection. Tests should check that an early return rolls back, and that a registry that has since been destroyed has flushed its writes into the main file.